When a title, page header or column header band has a child band (HasChild set on the parent, plus a child band added to the report), the child is not printed right below its parent as it should be. Detail-style bands already bring their children along, so fixed-position bands act differently. The wanted behaviour is for every band placed at a fixed spot on the page to print its chain of children directly under it. The other band types and report options also need a regression test run against the shop report.

Right now the page start places each page header (from page 2 on, or on page 1 when qroFirstPageHeader is set in Options) and, on page 1, each title, by calling place once per band. startColumn does the same for column headers. place handles only the band it is given. The engine already keeps a childOf map from a band to its child, probably filled and used where flowing bands are laid out. These fixed-position paths never look at it, so a child hung off a title or header is either left out or put somewhere other than under its parent.

The smallest fix that matches the existing design is a helper, placeWithChildren, that calls place on a band, looks up its child in childOf, and repeats until it reaches a band with no child. All three fixed-position call sites switch to it. I keep the repeated flag as the parent passes it, so a child of a page header or column header repeats just as its parent does, and a title's child prints once. I don't want each call site to walk the chain itself, because that would give three copies of the same loop. I also don't want the chain walk inside place, because place is probably called for bands whose children are already handled, and doing it there could print children twice.

The chain could in principle loop back on itself if a malformed report points a child at an ancestor. So the walk stops after 100 steps, and it also stops as soon as the lookup gives nothing. That gives a plain, long chain the right result and keeps a bad file from hanging the layout. A null band going in is fine, because the loop condition checks for it before calling place.

The larger part of the work is the test. I want one test with a table of cases. Each case changes one thing on a freshly built shop report (m_db reset, a new HeadlessHost, buildShopPage again), runs layout, and checks the resulting ReportDocument. For the child case I set HasChild on the Title band and add an rbChild band. The check is that page 1 runs page header, title, then child, and that the child's top equals the title's bottom. That pins down both the order and the fact that it sits directly under the title.

While I'm there I cover the other options, so a later change to the engine shows up. Two columns should give detail bands at two distinct x positions and one column header per column. ForceNewPage on the summary should give a last page of page header, column header, summary and page footer only. AlignToBottom should put the summary's bottom at the page height less the 10 mm margin and the footer height. An empty table with PrintIfEmpty off should give one page with no detail or summary. Options at 0 should drop the header on page 1 and the footer on the last page. A stretching memo field should grow the first detail band past 60 while the second stays 22, and no item should cross the bottom margin. A sub-detail on a three-row colours table should follow each record. I also check 20 mm margins and landscape Letter page size.

Two cases need extra tables, empty_orders and colours. I create them through a separate named SQLite connection to shop.db inside a scope and remove that connection afterwards, so the fixture's own connection is not disturbed. The test uses std::set, std::function and std::runtime_error, so the file needs <set> and <stdexcept> (and <functional> probably comes in already), plus the Qt SQL headers.